The about plate's veil and card colours are written as raw ARGB literals. The same values are copied into the gallery pages. The about overlay should take these shades from the shared UI colour palette, so the plate, its gallery previews and the rest of the interface stay consistent and can be retuned in one place.

Right now the about overlay sets its veil to 0x800a0c0e. In aboutCardStyle it fills bodyTop, bodyBottom and sheenStart with the literals 0x7a1e2327, 0xa80c0e10 and 0x24ffffff. The gallery's overlay-card-frames page repeats those same numbers by hand, so any tweak has to be made twice and the two copies can drift apart. The palette under tarvo::ui::colours is gaining entries for these: veil::plate, plus plate::aboutTop, aboutBottom and aboutSheen. I want this file to reference those names instead of keeping its own copies.

I'm keeping the local veil constant and the structure of the aboutCardStyle function. Only the colour sources change; the corner scaling, the sheenEnd geometry and the brushed flag stay put. Alongside this, the gallery pages and CardStyle's defaults need the same substitution. The palette entries have to hold exactly the old ARGB values, alpha included, so nothing renders differently. A gallery snapshot comparison of the about card and overlay should confirm the pixels are unchanged.